The PDF reports only know the four phonetic modes 0 to 3. A search run in the similarity mode prints as plain text, so the report misstates how the names were compared. Both the single-search and list-search reports should name the similarity mode and the threshold percentage the search used, for example "Ähnlichkeit (Schwelle 92 %)". The other modes should print as they do now.

Today PhoneticModeText(int mode) switches on modes 1, 2 and 3 and sends everything else to the plain-text label. Mode 4 therefore prints as "Klartext". That is wrong for a similarity search, and the reader also cannot see which threshold decided the hits. The threshold is not stored in either report input. So I add a similarityThreshold field, in percent, to SingleSearchReportInput and ListSearchReportInput beside mode, and widen the mode comments to 0..4. PhoneticModeText gets a second parameter and a case 4 that hands off to the text layer's similarity wording, probably text::SimilarityModeText, so the wording stays in one place with the other UI strings. ReportParts::Phonetics needs the extra argument, and so does its caller in SingleSearchReport; ListSearchReport::SearchMethod calls PhoneticModeText directly and needs the threshold there. Callers that fill these inputs probably have to pass the threshold from the search. Otherwise it stays at the default of 0 and mode 4 would print 0 %.

Unknown modes such as 9 must still fall back to plain text, and modes 0 to 3 must keep their exact texts whatever threshold is passed. One test goes through every mode, including 9, with a threshold of 75 and compares against the Win1252-encoded strings. A second test writes a single-search report with mode 4 and threshold 92. It checks that page 1 contains "Phonetik: Ähnlichkeit (Schwelle 92 %)".